Each benchmark program builds its cached data set the same way: it makes the folders, clears old data files, prints progress, runs the generator and marks the folder complete. The search, history and general data-set benchmarks each carry their own copy of this logic, and the copies have already drifted apart. I want one shared behaviour, so that a run cut off partway gets regenerated next time and a failed generation always stops the benchmark.

In the search benchmark, main checks for a "complete" marker in the search-n folder with stat. If the marker is missing, it makes the bench root and the folder, removes TRACK.DAT, CLIENTS.DAT and TRCODE.DAT, prints a message, times generate, and writes the marker. The history benchmark and ensureData in the shared header repeat the same steps. They differ in small ways. History exits from inside its loop and prints no timing. ensureData prints a records-per-second figure. The search version returns 1 from main on failure.

I will move this into the shared header as a helper. It takes the folder, a description and a callable that does the filling. The helper writes the marker only if the callable returns true and exits the program otherwise. Search then passes a lambda around generate, and the failure path becomes std::exit(1) instead of returning 1. The effect on the exit status should probably be the same. I keep the chdir in main. Search no longer calls stat, so its sys/stat.h include can go, and the header needs <functional>. A test should confirm two things: a folder with a marker is reused without regenerating, and a failed make leaves no marker behind.